When a game reaches the game over screen and the player chooses END, or lets the ten-beep countdown run out, the game moves to the logo as expected. The run stays saved, though, and the session still reports continues left (END leaves continues_left at 3). The title screen therefore keeps offering CONTINUE for a game the player has already ended for good. Once the game over ends without a continue being taken, no continues should remain and the saved run should be gone, so that CONTINUE no longer appears.

Today the game over screen, reached when the session is flagged game_over, works as a checkpoint: the host records a saved run there. Choosing END with DOWN then START, or letting the countdown finish, moves the host to "OrvoLogo". The session is not touched on that path. The existing END test even expects continues_left to still be 3 after START. So the saved run and its continues outlive the game over, and the title sees a run it can resume. That is the bug: the only way out of game over other than continuing is the end of the game.

My fix is to zero continues_left on the game's session when game over resolves without a continue, on both the END path and the countdown path. The host should then drop its saved run when it sees a game that has ended with nothing left to continue. An alternative would be to have the title check continues_left itself. I prefer clearing the save at the source, because the saved run is what actually offers CONTINUE, and other code reading it should not have to know about game over. The screen-level change and the host-level change both still need a look. I also need to confirm that taking a continue still keeps the save and still decrements the count as before.

For tests, the existing END test should expect continues_left of 0, and the countdown test should also assert 0 once the logo replaces the screen. Under the host, I'll set up a session with continues_left 2 and game_over true. The test should assert that the host reaches "GameOver" with a saved run present, wait out the 14 ticks before input counts, and then either press END or tick until the screen leaves. In both cases it should end at "OrvoLogo" with saved_run().save empty.